The app-proxy tests never open the About box, Preferences, Help, Check for Updates or the G-Tech Pro download from the application menus, and never check that Quit is left to the application. The help-topics test also passes without any preference panes installed, so it only proves the fixed topics and not that pane topics follow them. I want both paths covered, with each menu item checked to reach exactly its own window. The test file should also be rewrapped to the project's narrower line width, like the neighbouring sources and tests.

The fixture's WindowLog builds a set of installed windows that records only some calls: showing preferences, running GPS status and sending reports. Nothing is installed for the About window, help, update checks or the G-Tech Pro download, and no preference panes are pushed. So any test that fires those menu items has nothing to observe. The help-topics test, whose name says fixed topics come first and pane topics after, can only ever see the twelve fixed ones, from "index" through "support". Half of the behaviour it is named for goes unchecked.

To cover the pane half, I need panes that report a help topic. The real panes probably need a lot of setup, and the help list only asks a pane for its topic. So I'll add a small final test subclass of SubprefsPrefsPanel. It takes a topic string and returns it as its help file name, title and prefs key. It says it has help, is always valid, does nothing on init, and hands back the prefs it is given on save. WindowLog then pushes three factories for "gtp_prefs", "gps_prefs" and "quikdata_prefs". The help test then expects those three after "support", in the order they were installed. That pins both the order and that every pane reporting help is listed. Building the panes through factories follows how prefsPanels is already typed, so each call to GetPrefsPanels gets fresh panes. Whether AppProxy checks HasHelp before taking a topic needs a look in GetVisibleHelpTopics, but returning true keeps the test valid either way.

For the menus, I'll install showAbout, showHelp, checkForUpdates and runGTechProDownload so each one appends a plain word, or "help " plus its topic, to the same calls list that preferences already uses. A new test then walks a table of menu items against the call each should make. The table holds mAboutVelmora, mEditPreferences expecting "preferences Application", mHelpVelmoraHelp expecting "help index", mHelpCheckforupdates and mReadDataGTechPro. For each item it clears the log, checks that Event_Action reports the event as handled, and checks the log holds exactly that one call. Streaming the expected call into the first assertion makes a failure name the item. Checking the whole list, not just that it contains the call, catches a handler that also fires something else.

Quit is the edge case. The proxy should not consume it, so the application can close in its own way. The test asserts mFileQuit's Event_Action returns false. I could also check that no window call was made, but returning false is the contract that matters here.

The help test no longer needs a named proxy variable, so I'll call GetVisibleHelpTopics on the result of start() directly. The fixture keeps ownership, so that is fine.

Separately, the project's formatter is moving to a narrower column limit, and the sources and other tests are being rewrapped with it. In this file that means splitting the long setFileTime assertion, the SettingsFile::Load check, the DocumentFolder comparison, the HomeWindow construction and the start call with a FakeReader registry. The trailing comments in the prompt-choice case table get re-aligned too. None of that changes behaviour, so those tests should pass untouched apart from layout. I'll keep the reformatting mechanical so the only behavioural edits are the new panes, the new window hooks and the two tests.